The temporary-file reader cannot tell a save how its lines ended. When a read fails partway through a file because of a disk error, Next() just stops, exactly as it does at the true end of the file. Nothing shows whether the last line was complete or cut off in mid-write. As a result, a save can treat a damaged or truncated results file as a finished one. The reader should report both facts: whether its lines stopped on a read error rather than at the end of the file, and whether the line it last handed out ended with its line feed. Both need tests.

Today TempFileReader holds a std::ifstream and returns false from Next() whenever it runs out of lines. A failed read and the end of the file look the same to the caller, and nothing records whether the final line ended with '\n'. A file cut off in mid-write, such as one ending in " 3 , 4.5E", still comes back as a full line. The header will carry two new queries, ReadFailed() and LineEnded(). They let callers, which probably means the full-results and PBPK writers that count records against what the run should have written, tell a complete file from a broken one.

The hard part is testing a read error, because a real file on disk does not fail on demand. The reader's member becomes a std::unique_ptr<std::istream>. A process-wide TempFileOpener hook, set through SetTempFileOpener, lets a test substitute a stream that fails in mid-file, and an empty opener restores the default. A test helper, FailingRead, presumably installs that hook for one file name and a byte offset, then removes it on scope exit. I prefer this to mocking the whole reader, because every other behaviour stays on the real parsing path.

The first test writes a file whose last line has no line feed. LineEnded() should be true after the constructor reads the headings and after the first data line. It should be false after the cut-off second line. The next Next() should return false, and ReadFailed() should stay false. The second test places the failure four bytes into the sixth data line. It checks that ReadFailed() is false while lines still come, true afterwards, and that LinesRead() is 5. It then reads another file afterwards to show the hook affects only the named file.